When a second start asks the running instance to bring its window forward, the running instance always replies that it did, even when it has no window to show. The second start then believes the raise worked and quits silently, leaving the user with nothing on screen. The running instance should report whether a window was actually shown. When none was, the second start should tell the user, in plain words, that the running program has no window to show, rather than pretending success.

Right now `handlePendingRequests` reads a line from each client. If the line is the raise request, it calls `m_raise` when one is set and then always writes the "raised" answer. The callback returns void, so the channel cannot tell whether a window actually came forward. On the requesting side, `requestRaise` treats any write failure or any answer other than "raised" as "it did not answer". So once connected, the only outcome that can reach the user is either success or a vague non-answer.

I'll change the callback to `std::function<bool()>` in `listen`, in the constructor, in the member and in the header. The documentation there should say that raise answers whether it showed a window. The server then writes "raised" only when `m_raise` exists and returns true. Otherwise it writes a distinct "no window" line, so a missing callback counts the same as a failed raise. I prefer a separate reply over just closing the connection: silence already means "did not answer", and the user deserves the more specific reason.

In `requestRaise` I split the write failure from the read. I keep the answer line, set raised only on an exact match, and map the new line to "it has no window to show". Anything else, including an empty read on timeout, stays "did not answer".

The callers that pass a raise lambda have to change to return a bool. They need a look to make sure they report honestly whether a window exists.

Tests should cover three cases:
- a callback returning true gives success;
- a callback returning false, or no callback at all, gives false with the no-window message;
- a server that closes without replying still yields "did not answer".